When the store runs on PostgreSQL, a statement whose rows have not all been read keeps the connection busy, so the next statement can fail or stall. The store's queries should work on PostgreSQL the way they already do on SQLite, with each result taken whole so the connection is free for the next query.

Today `Store::prepared`, `Store::aggregate` and `Store::totals` all call `setForwardOnly(true)` unconditionally. On SQLite that is harmless and cheap, because rows are stepped one by one. On PostgreSQL a forward-only query, read that way, holds the connection until its last row is read. The store's cached prepared statements are kept in `m_statements` and may be left partly read, so a later statement on the same connection probably finds it busy.

I'd rather not drop forward-only everywhere, because SQLite benefits from row-by-row reading. I also don't want to scatter engine checks through the store. So the choice belongs in the dialect, which already knows the engine. I'll have the store ask it whether statements read row by row, which is true only for SQLite. Results here are a page or a few rows, so buffering them whole on PostgreSQL costs little. The same concern touches the test helper's `run` and the PostgreSQL plan code, which are being reworked alongside this. A test on PostgreSQL should run a paged query, leave it partly read, and then check that a following aggregate or totals call succeeds.